The video-memory module reaches upward into the UI layer: memory initialisation calls the menu and pasteboard startup code directly, so the display code cannot be built or run, for example headless, without dragging the UI in. It also exposes its started, ready, high-memory-mark and first-window state as bare mutable globals that any file can write. I want the display layer to stand on its own inside its own namespace. Other layers should plug their own startup work into memory initialisation. The state should be reachable only through functions, and it must stay alive for detached threads right up to process exit.

Today this file keeps its state in two forms. The started and ready flags, the high memory mark and the first-window number are global atomics that other files read and assign directly. The byte buffer, the window table and the lock are heap objects that are never freed, because detached toolkit threads such as the auto-update loop use them until the very end. t_InitMemory fills the buffer with 255 under the lock and builds the window table from the default window. It then calls menustartup and pasteboardstartup by name, and that direct call is why the file includes the UI headers.

I will gather all of that state into one struct obtained through core::lasting, which should give the same never-destroyed lifetime the hand-leaked objects had, but in one place. Reads go through memorystarted(), memoryready() and highmemorymark(), and writes go through sethighmemorymark(). Every caller that now treats these as variables has to switch to the call form, and the image and window-setup code need the same edit. I also notice that the default window is a plain function-local static, which is destroyed at exit, unlike the objects we already leak on purpose. A thread that copies it late could then see a destroyed object, so I will leak that one too.

For the UI dependency, I considered moving the menu and pasteboard calls out to the caller of t_InitMemory. That does not work, because waitformemory triggers initialisation lazily from whatever thread gets there first. Instead, the display layer will keep a list of startup steps, and other layers register into it. The steps run after the buffer and window table exist and before the ready flag becomes true, which is the same spot the two direct calls occupy now. I copy the list while holding a separate steps mutex and run the copy without holding it. That way a step can register something else, or take the video lock, without deadlocking. The catch is ordering: a step registered after the list has been copied is silently skipped. So I still need to check that the menu and pasteboard code registers early enough, probably from their own setup before any drawing starts.

The first-window number gets a claim function that uses compare-exchange against nowindow, so only the first claimant wins even if two windows race. t_InitMemory and a reader for the first window move to the global toolkit surface declared in the public toolkit header, so external callers keep using plain names. Everything else goes inside the display namespace, and calls into the core layer get their namespace prefix, such as core::sleepmilliseconds and core::logline.

Most of the behaviour inside initialisation stays the same. Calling t_InitMemory a second time still returns at once because of the exchange on the started flag. The mark is still reset to highmemorytop, and still only thread number 2 is named "Main Program". placeblock still sets the mark to one below the start of the new block. windowready and textwindowready still check the index against graphicwindowcount, then readiness, then the Initialized field, and for text windows a non-negative TextMemoryStart.

Tests should pin down several things. Registered steps run exactly once even when t_InitMemory is called twice. They run before memoryready() returns true. waitformemory called from a second thread returns only after the steps have finished. A second claim on the first window does not replace the first one. After initialisation the buffer holds videomemorysize bytes of 255, and the mark equals highmemorytop until placeblock lowers it.